The page list in the host window gets out of sync when a page is shown from code rather than by clicking: the highlighted row stays on the old page. Long page titles also push a sideways scrollbar into the narrow list. The highlight should always follow the shown page, and titles should wrap.

Right now the navigation list drives Host::showPage through currentRowChanged, but nothing flows the other way. When something else calls showPage, for example a program node jump or test code, the list keeps its old selection. Host::showPage currently returns early when the index is out of range, so there is no single exit where a notification can fire. I'll restructure it so that it always reaches the end and emits a pageShown signal with shown_. That value is -1 when no page is shown, so the list clears its selection in that case too. The window connects to this signal and sets the current row under a QSignalBlocker. Without the blocker, setCurrentRow would fire currentRowChanged and call showPage again, which re-runs callView and recurses.

For the width, I'll turn off the horizontal scrollbar and enable word wrap, since the list has a fixed width of Host::kPageListWidth. Tests should check three things. Calling showPage(n) directly selects row n. An out-of-range index leaves no row selected. Selecting a row still shows the page exactly once, with no duplicate view callbacks.